The media channel's TCP mode always listens on a port the system picks. Callers cannot ask for a specific loopback port, so a known port cannot be advertised. Send also copies each packet into a fixed-size framing buffer without checking the packet's length. Oversized packets should be refused cleanly rather than overrunning that buffer.

Today OpenTcp passes 0 to OpenLoopbackSocket, so the listener always gets an ephemeral port. I will give OpenTcp a port parameter that defaults to 0, so existing callers keep their behaviour and a caller can pin a port. The TCP path of Send builds framed[2 + CRtpPacketizer::kMaxPacket], writes a two-byte length, then std::copy's the whole packet in. Nothing checks packet.size() first. Any packet longer than the packetizer's limit, for example from a source other than the packetizer, writes past the array. The buffer size also depends on another class's constant.

The channel should own its limit. I will add CMediaChannel::kMaxPacket at 4096 and size the buffer from it. Send returns false for larger packets, and the check comes before the loss roll, so the UDP path refuses them too. A static_assert keeps the packetizer's limit at or below the channel's, so real video packets never get refused. Tests should cover a packet of exactly kMaxPacket being framed, one byte more returning false, and OpenTcp with an explicit port reporting that port from ServerPort.